When several processes open the trust database at once (the package manager, a second installer, torvel), one of them can fail outright. This happens even though each waits for the lock, and it hits hardest on a fresh or old-schema file that needs creating or upgrading. One process may commit and write again straight away and starve the others until they time out. Another may decide a file is new or stale while someone else is already creating or upgrading it, then trip over the tables or step that process made. Concurrent openers should all end up with a working, current database.

Today the constructor sets sqlite3_busy_timeout with busyTimeoutMilliseconds and then reads the version and the table count as two separate reads, outside any transaction. initializeDatabase and each upgradeStep open a plain deferred Transaction and write. Three things go wrong when processes race. SQLite's built-in busy wait sleeps up to 100 ms between retries, so a process that commits and at once begins its next write takes every gap, and its waiters run out the timeout. Second, between the version read and the table count another process can create the tables, which makes a new file look like an old one. Third, a deferred transaction whose first statement only reads cannot wait for the write lock at its first write: SQLite fails that write at once while another process holds the lock.

For the first problem I am putting in my own busy handler instead of the timeout. It records when the wait started on attempt zero, gives up once busyTimeoutMilliseconds have passed, and otherwise sleeps one millisecond. The start time has to live somewhere the handler can reach, so Record gets a steady_clock time_point and the handler receives m_record.get(). Record outlives the connection it owns, so the pointer stays valid. Raising the timeout would not help, because the waiter would still lose every gap.

For the snapshot, I read the version and the table count inside one deferred Transaction. A read-only snapshot is all that is needed there. If it cannot begin, version stays -1 and the constructor returns, leaving the file untouched as before.

For the writes, Transaction gains a Lock option, and Immediate issues BEGIN IMMEDIATE so the wait happens at BEGIN, where the busy handler applies. initializeDatabase uses it. Creating the tables is idempotent, so a process that finds them already made just makes them again. upgradeStep also uses it and rereads queryVersion inside the transaction. If the version already reaches the target, another process did the step and I only commit. If the read fails, I return false. Without that reread, running a step twice would fail on the unique subgroup names. The reread is a read-first transaction, which is exactly why Immediate is needed.

Tests should start several processes against a fresh file and against old-schema files of each version, then check that every one opens the database and that the result is the current schema with the old rows kept. To support that, writeOldDatabase moves out of the single test file into the shared DatabaseFixtures, so multi-process tests can use it too.